The download helper's source does not match the project's formatting settings. The return expression in `transfer` wraps at a narrower column than the configured limit, and the namespace-closing comment has one space before `//` instead of two. Reformat it so the code-style check passes and diffs stay clean.

Inside `transfer`, the boolean return expression is split over three lines. The first line holds only the `curl_easy_perform` check, the second holds the `curl_easy_getinfo` check plus the `status >= 200` comparison, and the third holds `status < 300`. The anonymous namespace ends with `} // namespace`, with a single space before the comment. Both look like output from a formatter configured differently from the current one. The current configuration probably uses a wider column limit and two spaces before trailing comments.

This is a pure whitespace change. I rejoin the two curl calls on one line and put both status bounds together on the continuation line. The short-circuit order stays the same: perform first, then read the response code, then accept a status in the half-open range 200 to 300 exclusive. I also add the second space before `// namespace`. No behaviour changes, so no new test is needed. The formatter's check mode should report this file as clean afterwards, and other files may need the same pass.